The event log tests carry their own temporary-directory setup, teardown and file-reading code, which repeats what other test suites need too. Several tiny tests also each build a log just to check one thing: a refused null note, a silent diagnostic log, equal counter readings, and a dump to a file that cannot be opened. The suite should use the shared test support for scratch directories and file reading, and fold those small checks into the broader tests they belong to. Coverage of each behaviour must stay, so the file is shorter and easier to maintain.

Right now EventLogTest builds its own scratch directory in SetUp. It joins the system temp path with the test name and the process id, wipes and recreates the directory, and removes it again in TearDown after closeLog. A local readFile helper slurps a file through an ostringstream. The fixture keeps a raw filesystem path and joins names onto it in path(). None of this is specific to the event log, and it is exactly the kind of thing a shared helper in the support headers should own. I plan to hold a TempDir member and ask it for file(name) and read(name). Where a test reads a file by full path, such as the append, allocation-failure and lock-failure tests, I switch to readText. That is probably the free function the shared support provides. I still need to check it is declared in a header this file includes. TearDown shrinks to closing the diagnostic log. Cleanup and unique naming move into TempDir, so I should confirm its destructor removes the directory and that its names cannot collide between tests or processes the way the pid suffix used to prevent.

Once that is done, the sstream include and the fs alias have no users left. The one remaining filesystem call, the exists check on the bad path, can spell out std::filesystem.

The second part is consolidation. HealthyLogWritesNothingToTheDiagnosticLog and NullNoteIsRefused each construct a log for one assertion. Both fit at the top of RowsOfEveryKindInRecordingOrder. I open the diagnostic log before newEventLog(16), close it right after, and expect diag.log to read back empty. Then I check that addNote(nullptr) returns false before the normal rows are recorded. A refused null note must not add a row, so the expected dump of that test also checks that nothing leaked in. A small note: the healthy check used a capacity of 64 and now runs with 16. I think that is fine, since either size should allocate and lock without complaint.

EqualCounterReadingsUseOneNanosecondOfDuration becomes a row in the rate table: count 1, 512 bytes per sector, zero ticks, expecting a duration of 0.000 and a rate of 512000000000. That is 512 bytes over 1e-6 ms. The old test also had a failed event with equal readings, printed as device 129 and NO with a rate of 0. That pairing leaves this case, so I need to check that a failed row is still covered elsewhere, most likely in the every-kind test.

UnopenableFileStillClearsTheLog merges into EachDumpRestartsTheTimeOriginAndClears, which already states that every dump clears and resets the origin. After the successful dump, I record a write and set the counter to 10000000. Then I dump to missing/event.log under the scratch directory and expect no file to exist. The next write, at 10500000 to 10501000 on sector 6, must come out alone at 0.500 seconds with 1.000 ms. That proves the failed dump cleared the earlier write and took its origin from the counter at the end. I drop the inline comments on the null-file dump and the origin read in favour of one comment above the test saying this.

Finally, the renamed rate test name mentions instant transfers, and the every-kind and each-dump tests get a leading comment so the folded-in expectations are still easy to find. The allocation-failure and unlocked-log tests keep their exact diagnostic messages, ENOMEM and EPERM. Only the helper that reads them back changes.